When one client recounts or posts a day's hours in the hour timesheet while another client is rebuilding the same month, the day can end up wrong. A recount that overlaps the rebuild may write a sum it read before the rebuild finished, or update a row the rebuild has just replaced, so the rebuilt cell keeps the old hours. A day written during a rebuild should wait for the rebuild to finish and then be counted on the rebuilt row. The month must keep exactly one row per worker, and the cell must hold the day's true hours.

Today PostDayHours opens a transaction and takes two locks: the month lock in shared mode from timesheet_sql::lockMonth, then the row lock from lockRow. Only after that does it count and write. A rebuild takes the month lock alone, so a post and a rebuild never run side by side. RecountDayHours has no such guard. It calls dayHours and runs updateDay straight away, with no transaction and no locks. Suppose a client deletes a record and recounts while a rebuild has already read the month's hours but not yet written its rows. The recount's update probably blocks on the row the rebuild is deleting. Once the rebuild commits, the update finds that row gone and changes nothing. The rebuilt row then keeps the sum from before the delete. Even without that, the sum could be read before the rebuild commits.

The fix I want is for the recount to join the same locking scheme rather than work around it. Other options are to retry the update when it touches no rows, or to insert a row when none exists. Both would still read a sum that may be stale. So I'll pull the two lock queries out of PostDayHours into a private lockCell helper. PostDayHours and RecountDayHours both call it inside a transaction, and RecountDayHours commits once its update has run. The order matters: the locks have to come before dayHours reads. That way the sum is taken after any rebuild has committed, and it lands on whichever row exists at that point. The header comment on lockMonth should also record that the server function accounts_dep.h_tabel__post_day takes the same two locks by the same keys. The server-side path still needs a look to make sure that really holds.

The test has to force the overlap instead of hoping for it. It seeds two records on 2024-03-04 and rebuilds once. It then rebuilds again with a progress callback. Once the position reaches 31, the callback starts a second client on its own DataModule and records that client's backend pid. The callback then holds the rebuild open until pg_stat_activity shows that pid waiting on a Lock, giving up after 5000 ms.

The test has two cases. In one, the client deletes the record with time 3 and recounts itself, so the cell should be 5. In the other, the client inserts a record with time 2 and calls the server's h_tabel__post_day, so the cell should be 10. Both cases check that the other thread raised nothing, that worker 101 has exactly one row, and that cell 4 for March 2024 holds the expected hours.